When the heroine lands a blow, she gains experience but the message window never says so. Each blow that lands should end with an experience line, and felling a target should report its full worth. The heroine should also load her own sprite sheet, instead of the floor scene providing it.

Character already keeps `exp`. The dungeon test expects one point for each blow that lands, and the falling blow grants the target's worth instead. No line in the message window reports any of this. The swing's hit-frame logic is probably inline in the update path, alongside the throw release, book reading, the magic circle and aiming. Adding the EXP message there would make that path harder to follow. So I am splitting it into private helpers: `strike(Sword&)` for the hit frame, `equipBonus` for the weapon-then-shield bonus, `releaseThrow`, `bookRow`, `finishCircle` and `cancelAim`. Three of them handle the case where their object has disappeared: the thrown item may be gone, `bookRow` returns null for a non-book or a missing item, and the circle may no longer be in the effect pool.

The floor scene stops creating `heroineSheet_` and stops setting `sprite`. The heroine loads her own sheet the first time she draws. The walk test drops its `update()` check, because a step is only the move followed by the floor's check. The dungeon test should pin the damage line followed by "1ポイントの経験値を得た". On the fall, it should pin "練習台は力尽きた" followed by "5ポイントの経験値を得た", with `exp` equal to (blows − 1) + 5.